The scheme side panel cannot be used from the keyboard. Its filter links are not reachable by Tab, so keyboard users cannot work through the findings. When a link takes focus below or above the scrolled view, the panel should scroll just far enough to show that link.

The panel's links are labels that only react to the mouse. I am giving them focus and tab order. When a link takes focus, the rows have to scroll to it. The rows follow the vertical bar, and the bar moves in steps of a scroll unit up to its maximum. So I want a pure function in the layout helpers that takes the row's top and bottom, the view height, the current value, the unit and the maximum, and returns a new value. That is easy to test without widgets, like LayOutSidePanel.

The value stays unchanged when the row already shows whole. If the row's bottom is past the view, I round up to the step that brings the bottom into view. The top check comes after that, so a row taller than the view shows its top. I guard against a unit below 1, and I clamp the result to 0 through max, treating a negative max as 0. The tests should pin down the whole-in-view case, below and above the view with unit 1 and with unit 100, the tall row, and a row past the end clamping to max.